The method of the calculation-path view that builds its HTML, ShowPath, has grown into one long block. It writes the heading, explains which part of the name counts, builds the character table or the group chains, adds the sum and digit sum, and lays out the pyramid with its golden triangle, all inline. It is hard to read and hard to change one section without checking the others. I want it broken up so each section of the page can be read and adjusted on its own. The HTML it produces must stay exactly the same.

Today ShowPath computes a TRechenweg from the trimmed text, kind and part, then appends every section to one html string in sequence. It uses a switch on TPart for the explanatory sentence, an if/else on TKind for either the character table or the group chains, the sum line, and two separate ifs for the pyramid. The sections share nothing except the TRechenweg and the growing string. That makes them natural seams: each can be a function that takes the result and returns its fragment.

I plan four helpers in an anonymous namespace before ShowPath. PartHtml(part, r) returns the sentence for Consonants, Vowels or Initials, and an empty string for Whole. The Initials case needs r.source, which is why it takes r. CharactersHtml(r) returns the table with greyed, bracketed values where taken is false, "–" for no letters, and "entfällt" for no values. GroupsHtml(r) returns the chains with " / " turned into " → ". PyramidHtml(r) covers the pyramid. With these in place, ShowPath is the heading, the part sentence, one of the two middle sections chosen by kind, the sum line, and the pyramid, joined by a few concatenations. The early return before r is computed stays as it is.

The pyramid is the only section whose logic I restructure rather than just move, so it needs care. There are three states to keep. If rows is empty and pyramidRows is zero, nothing is appended. If rows is empty and pyramidRows is greater than zero, the note about the row count and the Mischfeld-Pyramide window comes first, then the golden triangle paragraph. If rows is not empty, the preformatted rows come first, each indented by its index and with its characters separated by spaces, then the same golden triangle paragraph. The triangle paragraph appears in both non-empty cases with identical markup, so I build it once as a local and append it in both places. That also removes the duplicated FormatTriangle call. The triangle string is now built even when it ends up unused. That is harmless, but FormatTriangle on an empty goldenTriangle probably deserves a glance to make sure it does not misbehave.

I keep the other sections byte for byte. The table's opening markup, the cell alignment, the #999999 span, and the " + " join all carry over unchanged. The "taken" rule also stays the same: values past the end of c.taken count as taken. Only the line wrapping changes. I do not fold the sum line into a helper. It is short, it uses Addends and Steps directly, and it reads fine inline.

I considered turning the helpers into private members of TRechenwegView, but none of them touch the widget. They depend only on TRechenweg and the existing Html, Codec and FormatTriangle helpers, so file-local free functions are the lighter choice and the header stays unchanged. Nothing else needs to change, since ShowPath keeps its signature and callers see the same HTML.

A test should render ShowPath for a Text kind and a group kind, and for each TPart value, and compare the HTML with what it produced before. It should also cover all three pyramid states: no pyramid, a long pyramid given only as a row count, and a short pyramid with rows. In each case it should check that the golden triangle appears exactly once when there is a pyramid and not at all when there is none.